The settings code and its neighbours no longer match the project's formatting rules. Signatures and conditions are wrapped at an older, narrower width. Some switches put each case and its return on one line, while short if/else pairs are spread over several. A few aligned tables are out of step with their columns. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The files should be brought into line with the current formatting style, with no change to what the code does.

The settings source is written to an older layout. SettingsFileNameFrom and WriteStringList wrap their parameter lists at a narrower width than the project now uses. The writable test in SettingsFileName and the folder check in SaveSettings are each split over two lines. The switches in DocEncodingName and FileSizeDispCaption put each case label and its return together on one line. Meanwhile the short if/else pairs in ReadFile and LoadSettingsFrom spread each branch onto its own line. None of this is wrong, but it is exactly what the formatter rewrites, so any real edit to this file drags those rewrites along with it.

The cause is that the formatting style has moved on and these files were never reformatted against it. The new style allows longer lines. It puts case bodies on their own lines under the label. It lets a short if and its else each stay on one line. Hand-editing a few spots would not help much. I would rather run the formatter over the whole file and its companions so the result is exactly what the tool produces. Otherwise the next person who saves the file sees the same noise again. The header that declares SettingsFileNameFrom and WriteStringList has to be reformatted in the same pass, so declaration and definition keep matching shapes. The configuration dialog source and the settings tests need the same treatment.

Some spots need a closer look, because the formatter changes alignment there and not just line breaks. In DefaultHrefSkipPrefixes the return list is laid out as a two-row table. Only the padding after "#" changes, so that its column lines up with "telnet:" in the second row. In the test file, the LineSpeedCorrections table gets narrower column padding. The expected call list in WindowIsCalledInLoadOrder re-wraps with its continuation indented one column less. In the dialog, a few long MakeCheck, MakeButton and TRadioGroup calls now break right after the assignment, while one CreateListTab call moves its bool argument to the next line. These are all whitespace, but they are the places where a careless manual edit could slip in a real change, so I will check them token by token.

Behaviour must not move at all. The case values, the returned strings and the order of the if/else-if chains stay exactly as they are. That includes the case 4 arm returning "UTF8" with its comment, and the default arms returning an empty string or the static empty string. In LoadSettingsFrom the chain still calls ReadFile when there is an ini and ApplyNoFile only when there is none but there is a window. In ReadFile, RestoreWindow still chooses between ApplyWindowSection and ShowWindow. The Japanese captions are untouched, which matters because they pass through SJ and any byte change would alter what the user sees.

Nothing else should need to follow. No identifier, signature or include changes, so callers elsewhere are unaffected. The one thing to confirm is that the formatter settings in the repository are the ones that produce this layout. If they are not, I would be reformatting to a style the tool immediately undoes.

No new test is called for, since no behaviour changes. The existing tests are the guard. SettingsFileName covers every branch of SettingsFileNameFrom, LineSpeedCorrections covers the speed parsing, and WindowIsCalledInLoadOrder pins down the load sequence. Those tests are themselves reformatted, so they should pass unchanged on the same expectations. A clean build plus a second formatter run that leaves everything untouched shows that the layout is stable.